Several main-window behaviours are wrong at start-up and while browsing. If the user switches to another window while the program is starting, the remembered card is not selected and the card list does not get the focus. When the user picks another theme, the big word label keeps showing a card from the old theme. An empty error, overdue or total counter leaves a gap in the "Cards" strip. The window should behave the same whether or not it is active, and tests should also cover the monthly news page and the message shown when a page cannot be opened.

Today the start-up timer in `Timer1Timer` moves the focus to the card list and selects the remembered card only when `DBGrid1->hasFocus()`. `hasFocus` is false whenever the window is not active, so a user who has clicked into another window during start-up loses the remembered card. The arrows beside the lists are placed by `ArrangeOnResize` from `DBGrid2->hasFocus()`, which fails the same way. The fix is to go by the window's own `focusWidget()`, which persists while the window is inactive. I add a `cardListActive_` flag that `FollowFocus` keeps up to date. `FollowFocus` reacts to `focusChanged` only when the new widget belongs to this window, so a menu or another window leaves it as it is. `FormActivate` also sets the focus on `DBGrid1` explicitly, so the timer finds it there even if the window was shown without being activated.

The word label is refreshed only by `ShowCurrentCard` on the card side. `ThemeRowChanged` reloads the theme but never touches the label, so the old word stays. I call `ShowCurrentCard` from it, but not while `firstActivationPending` is set. Before the first activation there is no card shown to replace, and calling it earlier would run before `FormActivate` has placed the rows. An empty theme has to clear the label, not leave the last word.

The counters sit in a horizontal layout with a spacing of 1 and no fixed width, so an empty label still takes space. I set the spacing to 0, put a small fixed gap after the caption, and size each counter with a new `FitToText` helper. The labels then follow each other exactly, and an empty one has zero width. A stretch-based layout cannot guarantee that.

These changes touch closing as well. The tests that closed the form carelessly relied on whatever the scripted dialogs answered. `CloseQuery` asks the quit question when `askToQuit` is set, so those tests now script `Answer::Yes` and assert that `close()` returns true. A refused close should fail the test instead of passing silently. I also swap the manual removal of `&` in the caption for `WithoutAccessKey`. Separately, message and question dialogs should open centred over the main window, which is covered in the dialog's own tests.

The tests need to pin these down. `StartShowsTheRememberedCard` runs twice: once with the window active and once with another `QWidget` activated first. Both runs wait for `Timer1` to stop, then check the theme row, the focus widget, the card row and the label text "b3". `WordLabelFollowsTheTheme` walks through a normal theme, an empty theme and back, expecting "b1", an empty string and "a1". `CountersStandSideBySideEachAsWideAsItsText` checks three themes. For each it checks the counter texts, that the first counter starts right of `LabelCards`, and that each counter starts where the previous one ends with a width equal to its text's horizontal advance. Without `processEvents` the layout would not have run yet.

I also want coverage for close-time behaviour that has no tests yet. A parameterised `FormTLNewsTest` expects the news page to open only when settings exist and were written in another month: no settings file, the same month, and an earlier month. The fixture's current month is probably 12, which still needs a check. `FakeOpener` records what was opened. `PagesThatCannotBeOpenedSayWhich` uses a failing opener and language 1. The help command, the update page after a Yes, and the news page at close must each produce exactly one message, with caption "Don't !" and text "Cannot open: " plus the path.